The maneuvers program has no way to open its worked examples. Nothing in the main window brings up an example browser, and passing an example number on the command line does nothing. Users should be able to open the examples from the main window and to start straight into a chosen example from the command line. Any open example state should be handled cleanly on quit.

Today ManeuverProgram builds the main and relative windows and wires them together. Main loads the default maneuvers, fills the panel, marks the option menu items through a private syncOptionMarks that looks up QActions by object name, and then shows and restarts the window. Nothing connects the program to the shared tessmoor::ExampleManager. I want that manager created lazily on the first call to examples(), so that a session that never uses examples does not pay for it. The manager needs a host object that adapts the main window, ManeuverExamplesHost, and both stay owned by ManeuverProgram. Each time the manager is asked for, I move it to the relative window's position. The main window gets a callback to open the examples and a before-quit hook that calls prepareToQuit, but only if the manager already exists.

In Main, if CommandLineExample returns an example above zero, I start that example and return, skipping the final Restart. Option marking moves into ManeuverWindow::SyncOptionMarks, which keeps this class clear of menu details. Tests should check that no manager exists until one is asked for, that quitting with no manager is harmless, and that a positive command-line example starts that example.